The double exponential distribution's hazard leaves out the rate factor lambda. It returns 1 for x at or above zero and e/(2 − e) below zero. That is only right when lambda is 1. The hazard should be the true density-over-survival ratio for any lambda, so it agrees with the pdf and survival functions.

Right now `hazard` checks `isValid`, then returns 1 when x >= 0. Otherwise it computes e = exp(x·lambda) and returns e/(2 − e). The comment above the function says lambda is dropped on purpose, to match a formula picture. But the ratio of the density to the survival carries lambda in both halves. On the right, both are the same exponential, so the ratio is exactly lambda. On the left, it is lambda·e/(2 − e). I'll read lambda once from `parameters_[0]` and multiply it in on both branches, rather than rescale results anywhere else. The comment explaining the omission then needs a look.

Edge cases are mild. x = 0 still takes the right-half branch. For x < 0, e lies in (0, 1), so 2 − e never nears zero. An invalid distribution still fails with Invalid.

The hazard test with lambda = 2 should expect 2 at x = 0 and x = 5, and 2e/(2 − e) with e = exp(−2) at x = −1.